RTF lists whose item labels are not written into the file as text (numbered or bulleted items defined by list or paragraph-numbering settings) show up with no number or bullet at all. Form check boxes are also missing, whether they stand in front of a paragraph or follow a character. The view should draw these labels and boxes where they belong, in the right font and colour, checked or unchecked, next to text laid out with room for them. The document should keep holding only the file's own text. Without this, numbered instructions and forms read as bare paragraphs, and their meaning is lost.

Right now the view paints three things over the laid-out text: tab leaders, paragraph borders and the extra underlines. paintEvent only calls paintDecorations when the document carries one of HasTabLeaders, HasParagraphBorders or HasExtraUnderlines. paintDecorations then walks the blocks and draws each kind that applies. Nothing draws a list label that exists only in the list definitions and not as text, and nothing draws a form check box. Those paragraphs come out unmarked.

I could insert the label text into the document when writing it. I won't, because the rest of this file is built on the rule stated at its top: the document holds only its text, as the file does. Putting invented characters into the document would affect selection, copying and anything that maps positions back to the file. So the writer puts the label on the block as a property. That is a QVariantList of text, QFont, QColor and the left edge from the first line's start. The writer also makes room for it by moving the first line, using shiftFirstLine and nextStopAfter in TextFormats. Check boxes after a character are given room through that character's letter spacing. The view only paints into that room.

The painting lives in a new drawListMarks, called from paintDecorations for any block with a layout and at least one line. It is gated by a new HasListMarks document property, which is also added to the paintEvent condition so documents without marks cost nothing. For the first line I take start as the origin plus cursorToX(0) and the baseline as the line's y plus ascent. The label is drawn at start plus its offset. A block check box is drawn in the room just before start, found by subtracting roomOf(box), which is the side plus twice the gap. For character check boxes, a HasCheckBoxes block flag lets me skip the fragment walk entirely in most blocks. Where the flag is set, each character of a fragment with CheckBox gets a box ending at cursorToX(at + 1). That is the right edge of the character's widened advance, located on whatever line lineForTextPosition returns.

drawCheckBox takes the checked flag, side and gap from the list. It draws a square one pixel smaller, offset by half a pixel so a 1-pixel pen stays crisp, and standing on the baseline. A checked box gets a cross corner to corner. Colours fall back to the view's text colour in two cases: when the label's colour is invalid, and when a character's foreground brush is NoBrush.

There are edge cases to guard. A malformed property list is ignored: a label needs four entries, and a box needs three, with roomOf returning 0 otherwise. A position with no valid line is skipped. Blocks with no lines are skipped before lineAt(0) is touched. Wrapped paragraphs matter too, because the character boxes must follow their own line rather than the first one.

Beyond this file, DocumentText gains ListLabel, CheckBox, HasCheckBoxes and HasListMarks. The sink gains listLabel and checkBox. The Recorder records them as Label and CheckBox events, and its paragraph words describe ls, ilvl and pn. The writer uses ParagraphMarks to place marks and insertRun to leave room for the boxes. Tests should pin the recorded descriptions: the label's text, file length, font, the point the text starts from, alignment and what follows it, and "checkbox checked" versus "checkbox unchecked". They should also check that written blocks carry the properties with the first indent shifted and the tab stops moved along. A paint check should confirm the label and boxes land in the reserved room and not over the text.